Today a person whose key was enrolled only recently can still store and sign a check as its performer, even when that check began before their key existed. That misrepresents who vouched for the work and when. Storing such a record should be refused with a clear reason naming the serial, the dates and the person, and telling them to import it instead. Import keeps the original dates separate from the import's own.

In RecordDb::append the record already passes through amendmentRefusal and datesRefusal. Neither compares the record's start with the moment the performer's key entered the keyring, so backdated work gets signed as performed. I'll add a refusal after the dates check. It reads the keyring through this->keyring(), and if that fails it passes m_error up as the reason. It looks up the performer's fingerprint with findKey and parses the key's added field as ISO. If there is no key, no valid added time, or no valid started time, it stays quiet and lets other rules handle it. Otherwise it refuses only when started is earlier than added minus kClockSkewSeconds, so ordinary clock drift is tolerated.

The message names the serial, the UTC start, the key's name and the UTC enrolment time, and ends with "import it instead". Import has to stay open to the same signer. The test fixtures date their checks days in the past, so the keys they enrol must be backdated, in the sqlite keyring file and in trusted_keys for server databases. Tests should pin the boundary from both sides: just past the skew is refused, leaving the entry count unchanged, and just within it is stored. They should also confirm that importing the earlier check still succeeds.